The set of TapeAlert flags that mean "this drive wants cleaning" is written out twice: once in CleaningNeeded and once in the status code's Cleaning check. These copies can drift apart. Define it once, alongside the TapeAlert flag numbers, so every cleaning decision reads the same set.

Right now CleaningNeeded builds a local constexpr kCleaningFlags by OR-ing bit TAPE_ALERT_CLEAN_NOW - 1 with bit TAPE_ALERT_CLEAN_PERIODIC - 1. It then tests the optional flags word against that mask. The status file has its own namespace-level kCleaningFlags with the same two bits, and Cleaning tests session.TapeAlertSeen() against it. If someone adds a cleaning-related alert in one place, the two answers diverge.

I'll put one definition next to TAPE_ALERT_CLEAN_NOW and the other flag numbers. Those are macros, so the mask is a macro too, TAPE_ALERT_CLEANING_FLAGS. I'll write it with 1ULL so it is a 64-bit word. The comment needs to state the flag-N-at-bit-N-1 convention. Both call sites then use it and lose their local copies. Nothing else in CleaningNeeded changes: told, the required check and the fall-through stay the same. A test should set only CLEAN_NOW, then only CLEAN_PERIODIC, and expect true each time. It should also check that an unrelated flag such as TAPE_ALERT_HARDWARE_A alone gives false. I should also search the project for any other hand-built cleaning mask.